The fast match emitter folds far matches into its branchless short-or-mid selection, which adds arithmetic to every match in the hot loop even though far matches are the less common case. I want that inline path trimmed to cover only short and mid matches, with far matches handled by the general routine. The encoded bytes must stay exactly the same for every length and distance, because this is a throughput fix and must not change the format.

Today FastMatchOf computes a far flag from distance > kMaxMidDistance, picks the length limit from it, and then bends the distance offset and the long-form tag by that flag so one expression serves both mid and far. Every match pays for that, and the masked select needs both the mask and its complement. I plan to take the fast path only when length <= kMaxMidDirectLength and distance <= kMaxMidDistance, so d is simply distance - 1 and the mid word is 32 | (length - 2) with d << 10. Far matches then go to FastMatch, which already handles every form. I keep the select branchless because short versus mid is as unpredictable as the data. I pick one of the two words with an xor under a mask, and I test shortness as ((length - 1) | (d >> 8)) < 8, which means both values fit in three bits. The short word can use (d >> 3) << 8 with no mask, because when isShort is false that word is thrown away.

I still need to check that this bit test matches kMaxShortLength and kMaxShortDistance. By the test, the short form covers length up to 8 and distance up to 2048. Tests should check the bytes, and a decode round trip, at those short edges and one past each. They should also cover distance kMaxMidDistance and kMaxMidDistance + 1, length kMaxMidDirectLength and one past it, and far matches, which now take the FastMatch path.